The program only treats Ctrl+C (SIGINT) and a kill (SIGTERM) as requests to exit. If the terminal closes or a remote session drops, SIGHUP arrives and ends the process outright. The streams are then never ended and receivers stay lit. Every exit signal should end the streams cleanly, the same way closing the window does, and a test should cover each one.

Today the signal header documents block_exit_signals and SignalWatcher as covering only SIGINT and SIGTERM. SIGHUP keeps its default action, which kills the process, so whatever the output loop was sending is cut off mid-stream. I want to define the exit signals once, as a shared list of SIGINT, SIGTERM and SIGHUP. The blocking, the watcher and the tests can all use that list, so nothing drifts out of step the way a hand-written pair of signal numbers in two places would. The implementation file that builds the signal mask and installs handlers probably needs to switch to iterating over that list. That still needs a look.

The existing test only sends a SIGTERM that lands on an unmasked thread. I am adding a test that loops over every exit signal. For each one it starts a fresh watcher and sends the signal to its own process with kill(getpid(), ...). It then waits up to 10 s for the callback, reporting strsignal on failure. The callback fires through std::call_once, because a promise may only be set once. If a signal is not handled, the test process dies, and that is the failure the test exposes. This needs unistd.h and cstring.